Error messages from the JPEG image code always appear in English, whatever language the application is running in. This covers refusing to resize a JPEG, stream read and write failures, libjpeg error numbers with their cause, a picture with too many pixels, and running out of resources while decoding. The other picture and file code is moving its messages onto the shared "SysConst" translation context. The JPEG messages should join it, so translators see each string once and users get the text in their own language. The English wording and the error codes must not change.

The JPEG code builds every user-facing message from fixed English text. SChangeJPEGSize, SReadError and SWriteError are plain constexpr C strings that become QStrings through QString::fromLatin1 at each throw. That happens in SetWidth, SetHeight, LoadFromStream, SaveToStream, ReadData and WriteData. The two EJPEG constructors format "JPEG error #%1" and "JPEG error #%1: %2" with QStringLiteral. So do the too-big check in LoadFromStream and the "Out of system resources" throw in Decode. None of these strings passes through any translation lookup, and no translation tool can pick them up.

The companion graphics and file code already uses the pieces it needs. There is a Translations header with a Translate(context, text) call and SysConst::Text for marked constants, and all of it uses the "SysConst" context. I want the JPEG messages in that same context. Several of them match strings elsewhere word for word: "Stream write error", "Out of system resources", and "%1 x %2 pixels, more than %3", which also comes from the BMP and Qt image readers. A shared context lets one translation serve all of them. I am not using a per-class tr(), because it would split identical messages across contexts, and the image class may not be a QObject anyway.

The file-scope constants need care. They are constexpr, so they cannot call a translator at static initialisation. The lookup also has to happen when the exception is thrown, not once at startup, so a language change made later still takes effect. I will wrap the literals in QT_TRANSLATE_NOOP with the "SysConst" context. That macro yields the literal itself, so the constants stay constexpr const char* and the extraction tool can still find them. Each throw site then goes through SysConst::Text, which probably looks the text up in that context. The one-off messages that are formatted inline can call Translate directly. The too-big message in LoadFromStream and the "Out of system resources" message in Decode are written inline.

The placeholders matter. Every formatted message keeps its numbered %1, %2 and %3 markers and fills them with chained arg calls after the lookup. Translators can then reorder the markers, and the numbers never become part of the lookup key. The cause passed to EJPEG's second constructor is already a finished QString, so it is substituted as-is and is not translated a second time. code_ is set exactly as before, so callers that switch on the libjpeg code keep working. kJPEGDescription and the other constants stay as they are.

Beyond this file, the same conversion is under way in the picture, Qt image and file helpers. The source strings have to match character for character across files, or the sharing is lost. After the code changes, the translation sources for SysConst probably need regenerating so the new JPEG entries appear. I should also check that the Translations header is reachable from the imaging target's include path.

A test should install no translator and check that SetWidth and SetHeight still throw EInvalidGraphicOperation with "Cannot change the size of a JPEG image". It should check that a truncated ReadData stream throws EReadError with "Stream read error", and that EJPEG(code, cause) produces "JPEG error #N: cause" with code() equal to N. A second case should install a test translator for the SysConst context and confirm these messages come back translated. That includes the too-big message with its width, height and limit filled in the right places.